Every error raised in the table-data code is built from a numeric code and a message string that are passed separately at each throw site. Nothing ties the two together, so a site can pair a code with the wrong text. The same text then turns up under many unrelated codes, and the error catalogue cannot be audited from one place. Each error should be named by a single identity that fixes both its code and its message. The codes and wording users and support staff see must stay exactly as they are today.

Right now a throw such as the nil-record-manager check in InsertRecord passes 10531 and SMdbNilPointer as two independent arguments to EMdbException. The next check passes 10532 with the same string, and PlainDeleteRecord and PlainUpdateRecord both pass 10560. The pairing lives only at the call site. A typo in the number, or a copy-pasted message, compiles silently and ships a misleading error. The same pattern runs through the sibling table-data, stream and cursor code, so this file is one piece of a wider sweep.

I want each throw to name one descriptor that already carries its code and its message. Where a message is used under a single code, the descriptor can take the message's plain name: EMdbNotLocalSession, EMdbAnotherWriter, EMdbInsertViewCheck, EMdbCannotLockTableInSession, EMdbInvalidRecordCount. Where one message serves several codes, the code goes into the name: EMdbNilPointer10531, 10532 and 10560, EMdbInvalidFieldNumber11905 and 11906, EMdbRecordNotInTable11916 and 11923, EMdbPointerIsNil20058. That keeps every site's number visible and unambiguous. Sites that share a code and message, such as the two RecordNotInTable 11923 throws in PlainDeleteRecord, reuse one descriptor. The update view check gets a suffixed name, EMdbUpdateViewCheck12579, even though it is the only use in this file. Probably the message is shared elsewhere, and I should confirm that where the descriptors are declared.

I could keep the two-argument form and add a lookup table from code to message that asserts a match. That still leaves two things to write at each site, and it catches a mismatch only when that path actually throws. A single descriptor makes a mismatch impossible to express. It also puts the whole catalogue in one declaration list. The descriptors and a constructor overload that accepts them probably need to be declared alongside EMdbException. Whether the old overload is removed is a separate decision. Keeping it lets the sweep proceed file by file.

The argument lists must not change. Each descriptor's message must expect the same placeholders as before, for example the five values for RecordNotInTable or the four for AnotherWriter. A descriptor whose text has a different placeholder count would break formatting at run time, not at compile time. The code values also have to be carried over exactly: 11909, 11943, 20058, 11905, 11906, 10531, 10532, 12578, 10560, 11923, 11916, 12579, 10552 and 11311. Callers and logs may match on them.

Several numeric codes here are not exception constructions: the lock-scope numbers passed to TTableLockScope, the pair given to CheckNotOnEnds, and the codes given to RaiseRecordLockRefused. Those helpers build their errors internally. I leave these call sites alone for now, but the helpers probably need the same treatment and still need a look.

A test should trigger representative paths and check that the raised exception's code and formatted message equal what they were before. Good candidates are a write lock from a second session, an insert through a view with check option that fails, an out-of-range field number in LastAutoincValue, and a delete of a record that no longer exists. A compile-level check would also help: every descriptor's code is unique, or at least every code maps to exactly one message.